The engine.hello handshake test only checks that six analysis, matte, audio and model methods appear in the advertised capabilities. If a method went missing or an unexpected one showed up, the test would still pass. The test should pin the exact number of advertised methods so any drift in the contract is caught.

Today the test starts an engine, sends engine.hello with contractVersion 9, and collects the capability names into a std::set. It then checks that analysis.run, analysis.known, matte.build, audio.mix, models.status and models.install are present. That is a subset check only. Adding, dropping or renaming any other method leaves it green, so the handshake can change silently. The client depends on that list.

I will keep the membership checks, because they give a clear failure message naming the missing method. I will add an equality check that the set has fourteen entries. Because the names are in a set, any duplicate would collapse, so the count is of distinct methods. When the count is wrong, the failure message will print hello.canonical(), so the full reply is visible without rerunning. Spelling out all fourteen names would be stricter, but it means more churn. The count plus the six key names is enough. I will also rename the test to state the fourteen. The shutdown steps, closeInput followed by expecting a zero exit from wait, stay as they are.